The `--help` text of kelmora-texture has lines longer than a usual 80-column terminal, so they wrap mid-sentence. The exit-status line also reads awkwardly ("cannot be"). The help should fit standard widths and read clearly, with the same facts.

Right now printHelp prints a usage line, then a paragraph. Its first sentence ("…SIZE by SIZE grid (32 when left out)") and its single exit-status line are each longer than 80 characters, so on a normal terminal they wrap wherever the terminal breaks them. "1 when it cannot be" is also elliptical. I want to keep the information the same: default 32, outputPath, the 1 to maxSize range, and exit codes 0, 1 and 2. So I shorten "32 when left out" to "default 32" and "BMP picture" to "BMP". I split the exit-status sentence after "cannot be written," so each half fits.

I'm not rewrapping by computing widths at runtime, because this is fixed text and hand-wrapping is simpler. The %s and %d lines still depend on outputPath and maxSize, so their final width needs a look. Any test that compares the exact help output probably needs updating. A test should check every help line is at most 80 columns and that all three exit codes still appear.